Every request the curl-backed Inet session sends today is made on a fresh curl easy handle that is cleaned up afterward, so it opens a new connection and a new TLS handshake each time. Within a run of several requests to the same site, connections and TLS sessions should be reused. This cuts latency and server load.

Right now the request-sending path calls curl_easy_init, configures the handle, performs the transfer, reads CURLINFO_EFFECTIVE_URL, and then calls curl_easy_cleanup before checking for refusal or cancellation. Because the handle is thrown away, its TLS session cache goes with it. The simple GET path has its own small RAII wrapper that does the same. So even when the thread's multi handle could keep a connection alive, each new handle starts a fresh TLS session.

I am replacing the direct init/cleanup here with the shared RequestEasy, which is also what the simple GET path moves to. Inside a ConnectionScope it lends out the scope's own handle, reset but with its TLS sessions kept. Outside a scope, or while the scope's handle is already taken, it makes a plain handle. Being RAII, it also covers the early returns, such as the one after a null handle, so no explicit cleanup is needed. I'll also reflow the OpenSession signature.

Tests should check that two requests in one scope reuse the connection, and that a request with no cookies after one that had them does not keep the cookie share. They should also cover a handle that outlives its scope and nested use on one thread.